Reading the settings file is too fragile. If the settings path is a named pipe, the read hangs until some other process writes to it. The same happens when `user-dirs.dirs` is a named pipe, and then the settings load never returns. A record that would otherwise be accepted is also thrown out, or may exhaust the parser, because of keys the app does not use: very deeply nested arrays, numbers too large for a double, or lone surrogate escapes. The wanted behaviour is this: a pipe gives the defaults at once, and unknown members are checked against the grammar but otherwise ignored. Known values that are too deep, and text that is not one JSON value, still give the defaults.

Right now `read_settings` reads the whole file and checks that it is UTF-8. It then hands the text to `parse_single_value`. That function rejects a leading byte-order mark and runs `Json::parse` with a callback that records depth-1 keys so it can catch duplicates. The parser builds the full document, including members whose keys the record never uses. Any value in the file therefore decides the outcome. A number like 1e400 or a string holding "\ud800" probably makes the parse fail, and the whole file falls back to defaults even though the member was never wanted. A value nested 100,000 arrays deep goes through the parser's recursion and is built in memory, all for something that is then thrown away.

I plan to replace the parse with a scanner, `platform::JsonScanner`. When the top-level value is an object, `record_members` walks it. It reads each key, rejects a key it has already seen, and only builds the value when `is_app_settings_key` accepts the key. Every other value goes through `skip_value`, which checks the grammar without building anything. I am not keeping the callback approach because the parser still reads every value in full even when the callback discards it, so it cannot spare deep or odd unknown values. The record's own values nest at most two levels, in the array form's keyword list. That lets `read_value` take a `MAX_BUILT_DEPTH` of 16, so a deep value under a known key, or a deep array form, is refused without being built. After the value only JSON white space may follow. `record_value` checks `at_end`, so a NUL followed by garbage gives the defaults. Whether the scanner itself avoids deep recursion in `skip_value` still needs a careful look. The 100,000-deep cases depend on it.

The edge cases for the tests are these. An unknown member whose value breaks the grammar, such as `[1,]`, still gives the defaults, and so does an unknown string with a bad escape like `\x`. Skipping a value is not the same as not reading it. An unclosed deep unknown value has to fail cleanly. An unknown key that is itself a lone surrogate, `"\udc00"`, must be accepted.

The named pipe is a separate cause. Opening a FIFO for reading blocks until a writer arrives. The file-reading helper that `read_settings` uses probably has to check for a regular file, or open without blocking and refuse anything that is not one. That code still needs a look. The same goes for the reader of `user-dirs.dirs` behind the documents-folder lookup, since the settings command test puts a pipe there as well. The read must also leave the pipe in place, so the fallback must never rewrite or replace the file.

Testing a hang needs a way to end the test. I will add `finishes_within` to the test helpers. It runs the work asynchronously and waits up to the deadline. If the work is late, it keeps opening and closing non-blocking writers on the named pipes every 50 ms until the work returns, and then reports false. The test fails instead of hanging.

The tests should pin down that the deep unknown value, the out-of-range numbers and the lone surrogates all read as the stored record. The deep known value, the deep array form, the unclosed deep value, the grammar break, the bad escape and the NUL-then-garbage file should each give the defaults. A FIFO at the settings path should give the defaults within a second and still be a FIFO afterwards. A load with FIFOs at both paths should return the defaults with the output folder set to `$HOME/Documents`.